Conversation log files are stored under escaped names so that any window name is a valid file name. Nothing turns such a file name back into the window name, so code that finds existing day files cannot tell which window a file belongs to. The original name needs to be recoverable.

Today `SafeFileName` escapes a name so it is usable on disk. It writes bytes as "%XX", so "#a/b" gives "%23a%2Fb". It gives the empty name as "%". I want a function that reverses this, so that code reading paths under the log folder can report the window a day file is for. The only special case is a file name that is exactly "%", which means the empty name. Apart from that, every "%" that is followed by two hexadecimal digits turns back into that byte. Any other "%" stays as it is, including one too near the end. This keeps input that `SafeFileName` never writes, such as "%zz%4", from being changed or read past its end.

I parse the two digits with `std::from_chars`, limited to exactly those two characters, and require that its pointer stops after both. That rules out whitespace, signs, locale effects and reading further digits, which `strtoul` or `sscanf` would allow. The bound `i + 2 < size` makes sure both digit characters exist. The test should round-trip a varied set of names through both functions. The set should include "", "50%", "..", "con", a trailing space, a "/", non-ASCII text and a control byte. It should also pin down that malformed escapes pass through unchanged.